Loading an account into the cache unwraps a 32-byte key for every node in the listing. That unwrap is slower than it needs to be, and our crypto benchmarks cannot show by how much: they cover only AES-256-CTR over transfer chunks and SHA-512 over a large file. I want the key unwrap benchmarked beside OpenSSL's EVP doing the same unwrap, with time per unwrap as the figure. I also want our AES key wrap and unwrap made cheaper per call, because large accounts pay this cost once per node. Wrapped and unwrapped bytes must not change.

The benchmark file sets our Crypto++ primitives beside OpenSSL's EVP for two workloads: AES-256-CTR over 1 MiB chunks and SHA-512 over 64 MiB. Each side gets a fresh output buffer per call, so the comparison is fair. Per-node key unwrapping is not measured, though an account load does it once for every node. In `aesKeyWrap` and `aesKeyUnwrap`, every one of the 6n steps calls `aesEcbEncryptBlock` or `aesEcbDecryptBlock` with the KEK. That probably keys a fresh AES object per block. Each step also builds temporary `SecByteBlock`s through `concat` and `slice`, and `xorStep` allocates through `uint32ToBytes`. Keying AES costs more than encrypting one block, so the key schedule, not the cipher, sets the cost of the loop.

The fix is to key one `CryptoPP::AES::Encryption` or `Decryption` object per call and reuse it for all steps. I'll hold A and R[i] together in a single 16-byte block and run `ProcessBlock` on it in place. `xorStep` can then take a raw pointer and XOR the counter in most-significant byte first directly, with no temporary. I considered caching keyed ciphers per KEK across calls. That would add state and lifetime questions to a free function, and one keying per unwrap is already small next to the allocations I'm removing.

For the benchmark, I'll produce the wrapped input once with our own `aes256WrapKey`, using a 32-byte `pattern` under `kKey`, so both sides unwrap identical bytes. The Crypto++ side calls `aes256UnwrapKey` and keeps the result alive with `DoNotOptimize`. The OpenSSL side allocates a fresh 32-byte vector per iteration to match our callback-owned output. It reuses one `EVP_CIPHER_CTX` but re-runs `EVP_DecryptInit_ex` with the key each time, so both sides pay keying per unwrap. EVP refuses wrap modes unless `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW` is set on the context. Results should be reported in nanoseconds. The header comment needs to mention the new workload and that the figure is time per unwrap rather than bytes per second.

Edge cases: in unwrap, the single-semiblock branch decrypts one block through `aesEcbDecryptBlock` and should stay as it is. Only the multi-step branch changes, and there `a` must be read back from the block after the loops, because the integrity check after it depends on `a`. The loop order matters. In unwrap, the step counter is XORed into A before decryption. In wrap, it is XORed after encryption. Each R[i] is copied into the block's second half before processing and copied back out afterwards. Wrap's final output is the block's first semiblock followed by r.

Tests should pin down byte-exact outputs against known RFC 3394 and RFC 5649 vectors for both wrap and unwrap, plus round-trips across several key lengths, including the padded single-semiblock case. They should also check that a corrupted wrapped key still fails the integrity check, so the reshuffled handling of A is proven to be unchanged.